Opening the week log viewer over a long log takes too much memory and time. Every file line is split into a separate string per field before it reaches the grid, so a week of log lines becomes many thousands of small strings. I want the grid to hold a file line's fields without making one string for each of them. Cells must still read exactly as before: the line split at ';', cut or padded to the column count, empty past the end. The calculated columns, such as the divided values, still have to be rewritten for each row.

Today the grid keeps the texts given to SetRowsCells as a std::vector<QStringList> in rowTexts_. For the week log, RowsNewestFirst splits each file line at ';' into a QStringList, resizes it down to the column count, and appends empty strings up to that count. CalculateWeekLogColumns then rewrites cells 10, 11, 12 and 25 in place, and probably the energy differences too. So every field of every line costs its own QString, and that is the waste.

I'll introduce a row type that holds one QString plus a vector of cell start offsets. For a row made from a file line, that QString is the line itself and only the offsets are computed. A cell runs up to the character before the next start, which is its separator. The separator is found by position, not by what character it is, so a cell may contain ';'. Reading a cell gives a QStringView, and value() copies it only when needed. I considered keeping QStringList and sharing substrings, but QStringList still allocates per cell.

Rewriting cells is harder, because changing one cell's length shifts every later offset. Doing that once per changed cell would rebuild the row's text several times. Instead, ReplaceCells takes a span of changes and rebuilds the text once, copying the unchanged runs and updating the starts as it goes. If a column appears twice, the last change wins. A column past the end is ignored. truncate drops offsets but keeps the text while any cell remains, so the text may run on past the last cell. pad appends empty cells whose starts may lie beyond the text, and the copy of unchanged runs must cope with that. The week log code then has to collect its changes per row in a small fixed array and apply them together. SetRowsCells gains an overload that takes the rows by value and moves them in, so FillGridRows passes ownership.

Tests should pin down the splitting cases from FromLine. An empty line gives one empty cell, and a trailing separator gives a trailing empty cell. More fields than columns are cut, and fewer are left as they are. Zero columns gives no cells. Reading at -1 or at size() returns empty, and equality with a row built from the same QStringList holds. ReplaceCells also needs tests combined with pad and truncate, checking that the untouched cells keep their text.